When a save is refused because the receipt was deleted or changed elsewhere, the entry window handles it inside its own save routine. It catches the refusals, asks the user whether to store the form as a new receipt, whether to reread the latest version, or to leave things as they are, and acts on the answer. Because all of this sits in window code, none of it can be tested. The same questions and outcomes should stay exactly as they are. They should be reachable without a window, so that every answer path can be checked and the stored receipt is shown never to be overwritten.

Today `Tfrmqj::saveEntry` builds a `receipt::ReceiptSaver` and calls `save`. It catches `receipt::ReceiptGone` and `receipt::ReceiptChanged` itself. For a receipt that is gone, it asks one question and, on yes, clears `receiptId` and saves a copy as new. For a changed receipt, yes also stores the form as new. No leads to a second question about rereading, and a yes there calls `receipt::loadReceipt` and hands the result to `entryPage_->showReceipt`. The question texts, the retry and the reload are all tangled with `ui::MessageBox`. That is why the only way to exercise these branches today is by hand.

I want a form-level saver that wraps `ReceiptSaver` and owns this decision tree. It takes the store plus a callable that receives the question text and returns a bool. The window passes a lambda over `ui::MessageBox::question`, and a test passes a scripted list of answers. Its `save` returns an outcome with a kind of Saved, Reloaded or Kept. A Saved outcome carries the receipt id and changes, and a Reloaded one carries the reloaded entry. The window shows the reloaded entry when asked, returns on anything but Saved, and otherwise does what it did before: clear `saveToken_`, set the receipt id and loaded changes, mark unchanged, report success. I prefer the callback to throwing the exceptions up through a testable function, because the second question for the changed case depends on the first answer. Returning a result as data keeps the window a thin switch. The token still has to reach the inner saver, so the new saver keeps `setToken`.

The edge cases are the ones the old code already had. The form as typed must be what gets stored as new, with only `receiptId` cleared, and nothing may be written to the existing receipt on any path. In the window, Kept has to leave the form and token untouched so that a retry reuses the same token. The question texts must stay word for word.

The window no longer needs `receiptloader.h`. The test should go through five cases: gone/yes, gone/no, changed/yes, changed/no then yes, and changed/no then no. For each it checks how many questions were asked, the ending of the first question, the outcome kind, that receipt 1 still holds the other edit, the largest id, and the contents of a new or reloaded receipt.